The binary-file API of the scenario package is named in a mix of languages. EncodeCelle, EncodeVoci and EncodeTracciato, their Decode counterparts, ReadTracciato, and the record-size and field-table constants carry Italian plural nouns. These names are hard to read and search for anyone who doesn't know them, and they sit oddly beside English names like PlanReader and LargestFile. The public encode, decode and read entry points and the train-record size constant should get plain English names. Every caller and test should use them, and the file formats should not change.

Today the header declares EncodeCelle, EncodeVoci, an EncodeTracciato overload set (streaming to a ByteSink, returning a string from a Tracciato, and returning a string from a PlanPoints), DecodeCelle, DecodeVoci, two DecodeTracciato overloads and two ReadTracciato overloads. The train-record constants are kVoceFields and kVoceRecordSize. The implementation also derives kVoceHead, kVoceTail, kVoceHeadSize and kVoceTailSize by splitting kVoceFields at the name field, index 5. None of these names explains what it covers unless you read Italian, and the surrounding API already uses English words like Plan, Cell and Record.

I'm treating this as a pure rename, with no aliases left behind. Aliases would keep two names for one thing and invite new code to use the old ones. The data types themselves (Cella, Celle, Voce, Tracciato) and fields like nome and n_celle stay as they are. Renaming those would reach much further into the model, so I'm limiting this to the binary-file functions and the train-record constants. The names: EncodeCells and DecodeCells for the cell file. EncodeRecords and DecodeRecords for the train file, because it is the bank of 87 records. EncodeTrackPlan, DecodeTrackPlan and ReadTrackPlan for the route plan. kRecordFields and kRecordFixedSize for the record table and its size without the name. "Fixed" matters there because each record is 34 + N bytes, N being the name length, so the constant is only the part that doesn't vary. The file-local head and tail spans become kRecordHead, kRecordTail, kRecordHeadSize and kRecordTailSize.

Overloads need care. EncodeTrackPlan keeps all three signatures and DecodeTrackPlan and ReadTrackPlan keep both of theirs, so overload resolution doesn't change. The static_asserts in the implementation, that FixedSize of the field table equals the record size and that the name field is text, carry over under the new names. kLargestTrainFile becomes kVoci * (kRecordFixedSize + kMaxTextLength), which is the same value.

Beyond the header and implementation, the definition of the field table and the size constant must be renamed wherever they live, probably alongside the record-field definitions. The tools that show package contents, and the writer code that calls the encoders, probably call these functions too and need a look. The record-layout tests use EncodeCells, DecodeCells, EncodeRecords, DecodeRecords and kRecordFields. The compiler will find any caller I miss, since the old names will no longer exist.

In this binary-files test file the edits are mechanical. Every encode and decode call gets its new name, and every kVoceRecordSize becomes kRecordFixedSize. That includes the 87-record check that an all-empty bank is kVoci * kRecordFixedSize zero bytes, the substr offsets around record 1 with its five-byte name "LUVIA", and the malformed-file case that truncates inside record 1's name at offset kRecordFixedSize + 16. The expected bytes and messages stay untouched, and that is what shows the rename changes no layout. The existing assertions already pin down what matters: the round trip, the shortest-route sizes (15u * 141 for cells, 2u * 2 * 7001 for the plan), the plan's x-half-then-y-half layout, and the damaged-file offsets and messages. I'll add no new tests, because the behaviour is meant to be identical.

One edge case to check: the multi-line ternary that picks the decoder in the malformed-file test. The new names are the same length or three characters longer, so I'll rerun the formatter to keep alignment consistent.